Choosing the window backend, and the input, sound output and dialog backends that go with it, is scattered and hard-wired. Any backend other than headless is assumed to need a display. The other layers guess their defaults from the window backend's name, and the dialog layer has "gtk" built in. A typo in GAME_WINDOW only says the name is missing, not which names exist. I want each window backend, when it registers, to say whether it needs a display and which input, sound and dialog backends follow it. Registering a name twice should be refused, and the fallback message should list the names on offer.

Today the window layer keeps a plain map from name to factory, and `choose()` special-cases headless by comparing the name with the literal "headless" before looking anything up. Any other name that is found is taken only if `displayPresent()` sees DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, so a backend that could run without a display has no way to say so. `registerBackend` silently overwrites an existing entry. The other layers decide what goes with the window by reading `backend().name()`: the dialog layer compares it against a hard-coded desktop backend, "gtk". That puts the pairing "SDL window means GTK dialogs" in the wrong place and makes it invisible to anyone adding a backend.

I'll make a registration a small record rather than a bare factory. It holds the factory, a `needsDisplay` flag that defaults to true, and a `Followers` record naming the input, sound output and dialog backends. The window header declares these, so the pairing lives with the backend's registration. That is the one place that knows both sides. The runtime's header comment already describes the followers as named by the registration. I considered letting each layer keep its own table keyed by window name, but that repeats the pairing three times and still needs each layer to know every window backend. The dialog layer already moves to reading `followers().dialog`, and input and sound will need the same treatment; I still need to check those files.

The storage becomes the shared `Registry` template that the dialog layer also adopts. Headless is seeded at construction with `needsDisplay` false and followers "scripted", "null" and "headless". With that seed, `choose()` no longer needs a string comparison: an empty name becomes `kHeadless` and goes through the same lookup. The unknown-name message appends `nameChoice(backendNames())`, so the user sees what was registered. Registration no longer takes `registryLock()`, so the registry probably does its own locking; I need to look at that. Duplicate refusal with a stderr line is promised by the header, and the registry's `add` has to deliver it. `displayPresent()` becomes public so other layers can ask the same question the window layer asks.

The chosen backend and its followers have to be stored together, because a fallback to headless must report headless's followers, not the requested backend's. `current()` therefore holds both. Every fallback path assigns the headless factory together with `backends().find(kHeadless)->followers`. That dereference assumes headless is never unregistered. `unregisterBackend` exists now, so removing headless would break the fallback; I'll keep that in mind and probably guard or document it. `selectBackend` resets the pair to empty, so the next call re-chooses both.

`followers()` has to trigger the choice first. `backend()` takes `registryLock()` itself and the mutex is not recursive, so `followers()` calls `backend()` first and only then locks again to copy the followers. Between the two locks another thread could reselect the backend. That is acceptable under the existing rule that selection happens with no windows alive, but it deserves a comment. `choose()` runs under `registryLock()` and calls the registry's `find`. That is fine as long as the registry's own lock is a different mutex.

Tests should pin down several things. Headless is registered from the start, and registering "headless" again returns false. An empty selection or an unset GAME_WINDOW gives headless with followers "scripted", "null" and "headless". An unknown name falls back to headless, with a stderr line that lists the registered names. A backend registered with `needsDisplay` false is taken with no display variables set, and one with the default flag is refused then. A factory returning null falls back and yields headless's followers. After `selectBackend`, `followers()` reflects the newly chosen backend.